The disconnect-dialog tests for the PicLan network driver can only open a session against an unreachable host, so they can only check the failure path. I want them to also open a session against a host of my choosing. A test should also be able to reach the driver test double that the session actually bound, so it can script the driver's behaviour and check the dialog's buttons, not only its text.

Today the fixture's open() takes just the driver name and writes an ini with PicLanHost hard-coded to NOSUCHHOST, port 12 and ConnectType 2. Every test therefore only sees a failed connection. To test what the dialog shows when the host resolves, the host has to be a parameter. I give it a default of "NOSUCHHOST" so existing callers behave exactly as before. The port stays fixed, since nothing yet needs to vary it.

To drive the double, a test needs the same instance the session uses. The session's loader probably dlopens libplandouble.so from binDir(). A second dlopen of that path with RTLD_NOW | RTLD_LOCAL returns the already-loaded library, so a dlsym of plandouble_instance gives the shared singleton rather than a separate copy. That is better than linking the double into the test binary, which would give a different instance. The helper returns nullptr if either dlopen or dlsym fails, so tests can assert on that instead of crashing.

I include QPushButton because the new tests will probably check the dialog's buttons. The new tests should pin down that the dialog reflects the host and double state the test set up.